When a page is fetched from a fast server that sends an endless or very large body, memory keeps growing well past the page size cap while the event loop is busy. Memory use during a capped fetch should stay bounded near the cap.

Right now PageFetcher::request creates the reply with m_manager->get and connects readyRead to readAvailable. It sets no read buffer size, so the network layer may hold an unbounded amount. readAvailable presumably enforces m_limits.maxBytes, but only when the event loop gets to it. If a window keeps the loop busy, the network side keeps reading a fast server's body into memory, far past the cap. Setting a read buffer size on the reply bounds this at the source, and QNetworkReply stops reading from the socket once the buffer is full.

I take the smaller of a 1 MiB constant and maxBytes. A tiny cap then gets a tiny buffer, and a huge cap does not reserve huge buffers. I clamp maxBytes to at least 1, because zero means unlimited to QNetworkReply, and a zero or negative limit would otherwise undo the bound.

The test should run the server on its own thread so it sends as fast as the client reads. A zero-interval timer that sleeps keeps the loop busy. The test then checks that resident memory stays near idle for both chunked and until-close endless bodies, and that the text still comes back at exactly maxBytes.